While the sandbox is frozen, process-making calls are held, and nothing ever answers them after a thaw. The forking processes stay stuck indefinitely. After a thaw, each held fork should be answered under the process budget: let through and counted, or refused with EAGAIN.

Today `handle_fork`, when `state.frozen` is set, pushes only the notification id onto `held_notifs` and returns `Hold`. No code path answers that id afterwards. The budget check (compare `fork_count` to `process_limit()`, increment it, insert the pid into the sorted `fork_pids`) runs only inline for forks that arrive unfrozen. To answer a held fork later, I need its pid as well as its id, so `held_notifs` becomes a list of id/pid pairs. The inline budget logic moves into a shared `count_fork` helper so both paths count forks the same way. I declare a `release_held_forks` in this header that takes the `SupervisorState`. It returns id/answer pairs, clears the held list, and returns nothing while the sandbox is still frozen, which covers a thaw that has already been undone by a new freeze.

Sending the responses does not belong here. The supervisor loop owns the listener, so thaw signals an eventfd that the loop polls. The loop takes the mutex only to collect the answers and sends them after releasing it. The existing fork-budget test has to compare against pairs such as {99, 4242}. A new test should check that forks released past the limit get EAGAIN and that calling release while frozen returns nothing and leaves the list intact.